When a drive with panel model 3 has a stored rotation of INT32_MIN, taking a quarter turn off it overflows a signed integer. This happens in the effective rotation and in the rotated preview. A corrupt or hostile config must not cause undefined behaviour. Such a value should just compose unturned.

Right now EffectiveRotationOf returns config.rotation - 90 when drive.panelModel is 3. DrawPreview computes page.rotation - 90 when rotatePreview is set. The rotation is a stored std::int32_t, so INT32_MIN minus 90 is signed overflow. Downstream, QuarterOf already treats anything other than 90, 180, 270 or -90 as no turn. That means junk values are handled there, but only if the subtraction itself is defined. I'll do the subtraction in 64 bits and clamp it at INT32_MIN before narrowing. Any result below INT32_MIN can't be a valid quarter, so clamping keeps the "unturned" outcome. Casting instead would wrap to a large positive value, never a real quarter.

Both call sites need the same helper. The test should set panel model 3 and try INT32_MIN, 45 and -1, each with previewRotation set. It should check that the composed picture matches the raster and that DrawPreview succeeds.